Printed pages draw every line with the same one-unit pen, so a line meant to be cut along does not stand out. The canvas should be able to draw thicker lines, and the PDF tests need to check stroke widths and a page's words so this is verified.

Today the test helpers in this header only return each PDF page's size and its line segments through ReadPdfLines, so a test cannot tell a heavy stroke from a hairline. I am giving the canvas interface a pen width, and QtCanvas stops fixing the pen at 1.0 and clamps the width to at least 1. On screen, the pixel-by-pixel path stays only for solid one-unit lines. To pin this down I am declaring a parallel ReadPdfStrokes that pairs each PdfLine with its width. I am keeping ReadPdfLines unchanged rather than widening its struct, so existing callers stay as they are. The widths come in the page's drawing units, and the comment says they only compare with each other.

I am also adding ReadPdfPageText for one page, numbered from 1. It joins words with single blanks because a rotated page comes out of pdftotext a word per line. Tests should check that a cut line is wider than the ordinary strokes on the same page, and that RecordingCanvas logs "PenWidth n".